When the server turns a request away because it has no capacity (for example, too many uploads at once), clients get a plain 503 with no hint of when to retry. We want such rejections to say when to come back, so clients back off instead of hammering or giving up.

Right now the envelope code builds error replies through http_response and api_error_body, and a 503 goes out like any other error status: status line, Content-Type, Content-Length, Connection: close and the JSON body. Nothing tells the client how long to wait. The plain error path is shared by many statuses, so I would rather not bolt a Retry-After header onto every 503 inside it. A dedicated helper for "busy" rejections is clearer. It takes the message, wraps it with api_error_body, and emits a 503 with the JSON content type and a fixed Retry-After of 10 seconds placed before Connection: close.

The callers that currently reject work for lack of room, probably the upload concurrency limit, still need a look so they switch to the new helper. The test should pin the whole response byte for byte. That means the exact header order, a Content-Length equal to the body size, the Retry-After value, and the body matching api_error_body of the same message.